When a scan is interrupted (for example by Ctrl-C), the code that stops the unit, such as ABORT, reading a pass off, or finishing the reader, runs with no interrupt check at all. A user who presses Ctrl-C again cannot end a slow or stuck stop. The first interrupt should still let the stop finish, but a second one should abandon it at once.

Today every stop path puts `InterruptScope stopping(nullptr)` in place: `ImageReader::drain`, `ImageReader::finish`, `read_off_unknown_pass`, `stop_started_scan`, `Session::abort` and `Session::stop_for_interrupt`. This clears the thread's check for the stop's duration, so `interrupt_requested()` returns false throughout. That shields the stop from the interrupt that asked for it, but it also shields it from every later interrupt. The cause is the check's shape: `interrupted()` is a sticky bool, so a "second Ctrl-C" cannot be told from the first. I am changing the check to report a count, `interrupts()`, and adding a nesting counter that `StopScope` raises. Inside a stop, a request counts only when more than one interrupt has come. Nesting a counter works because stops call stops (`finish` calls `abort`), whereas swapping the check out would lose it.

In this file I replace each null scope with `StopScope`. The change of the check from `interrupted()` to `interrupts()` also means every `InterruptCheck` implementer, probably including the Python binding, must now count interrupts instead of reporting a bool. A test should show three things. With one interrupt, a stop inside nested scopes runs to its end. A second interrupt makes `interrupt_requested()` true inside the stop. Outside any scope, one interrupt is enough.